The CLI and the settings editor each join a setting line with its stored Gradient entry in their own way. Edge cases such as a cut line, a stale entry or a malformed entry are handled differently depending on the program. Every program should apply a stored setting the same way, so the listing, the conversion and the editor agree on what a setting means.

Today the CLI's with_stored_gradient takes a record that is already parsed, calls read_gradient_entry, and refuses with GradientEntryRefusedAt when the entry is malformed. Otherwise it copies read.gradient, which stays empty for a stale entry. The cut-line check lives separately in chosen_setting, and list_settings does not check for a cut line at all. The editor parses the line and calls its own read_gradient. I am moving the whole path into the settings-file layer as setting_with_gradient, which takes the file bytes, the SettingLineRead and n. It refuses a line at the reached cut with ValueCut, parses the line, reads the entry, and attaches the gradient only when the entry is not stale. read_gradient_entry now hands back the gradient even when it is stale, with the stale flag set. The CLI helper goes away, and with it this file's include of gradient_entries.h.

The callers change to match. list_settings shows no mark for any refused setting. The editor falls back to the plain parsed line only when the refusal is GradientEntryRefusedAt. The --line conversion path needs a look, because it never reads a file. Tests should cover four cases: a stale entry leaves the line's two colours, a malformed entry is refused with its position, a line at the cut is refused with ValueCut, and a well-formed entry that fits carries its stops.